In the link dialog, typing an address that happens to equal one of the saved link entries and then leaving the field makes the dialog treat it as if that entry had been picked. A typed address should stay typed. Only picking an entry from the drop-down list or with the arrow keys should count as selecting it.

Right now frmLink keeps m_selected. QComboBox::activated sets it to the activated index, and textEdited on the line edit resets it to -1. An editable combo box can also emit activated when focus leaves the field and the text matches an item, probably from its completion or commit handling. That marks a typed address as a pick. Comparing the text against the items afterwards would not help, because the activated signal looks the same either way.

So I record the text as last typed in a std::optional<QString> m_typed, declared in the header with <optional> included. textEdited sets it and clears m_selected. In activated, if m_typed holds text equal to the activated item's text, I ignore the signal. Otherwise I reset m_typed and take the index. An arrow-key or list pick of a different entry still selects it, and picking the very entry that was typed is treated as typed. A test should type an existing entry's text, move focus away, and check nothing is selected. It should also check that a pick from the list after typing other text does select.